A game saved in the middle of a side's turn does not record whether that turn's start was already applied. On load, the engine cannot tell whether to run the turn start, so income, production and the other turn-start effects can be paid twice. Saves should carry this, and older saves should still load sensibly.

Today toskavel_game has no record of whether the current side's turn has begun. toskavel_game_begin_turn applies income, upkeep, sites, hero gold, production, move points and fog. toskavel_game_end_turn ends the turn, and toskavel_game_advance chains the two. After a load, the session cannot know whether begin_turn already ran for the side to move. I am adding a uint32_t turn_begun to the game record: begin_turn sets it to 1. I am also making the header say plainly that end_turn does not begin the next side's turn. Keeping it inside the game record means it travels with the state and the session can point the save view at it. Deriving it from other state would be guesswork.

The save gets an optional 4-byte TOSKAVEL_SAVE_TURN section. It accepts only 0 or 1, and both the load and the check refuse any other length or value. Older saves lack the section, so the session falls back: they count as begun, except when the seats say TOSKAVEL_PHASE_AI_TURN. The fuzzer's section bound has to cover the new type. Tests should cover the round trip of both values, the target staying untouched when the section is absent, and the refusal of bad lengths and values.